Two import test fixtures each carry their own identical copies of the helpers that find a document's frame, read the frame's title, and read the text of the first view. Keep one shared definition in the import test support code so the copies cannot drift apart.

Today this fixture and another import test fixture each declare static FrameOf, FrameTitle and Shown. FrameOf walks to the document's first view and returns its parent frame, or null if there is no view. FrameTitle reads that frame's window text. Shown reads the first view's own window text. The copies are identical. The fixtures already share process_test_support for WritingProcess, so that is the natural home for these helpers, instead of a common base fixture the two classes do not otherwise have.

I declare them as free functions in importtest, using forward declarations of CDocument and CFrameWnd so the header stays light. The support .cpp includes the Qt docview and frame headers and holds the definitions. Each test file drops its statics and adds using-declarations, so its call sites stay unchanged. The behaviour is unchanged too: FrameTitle and Shown still assume a view exists, and only FrameOf handles the case where there is none. The existing tests covering titles and shown text should still pass as they are.